For SFTP, the connection plan leaves out two SSH settings that the project already has. The known-hosts file stays empty until the session fills it in while taking over the engine. The project's band limit is not passed on at all, so SFTP transfers ignore it. The plan should carry both, so that the connection plan says fully how an SFTP connection is made.

Right now `useSsh` copies host, port, account, password, key file, agent, time limit and the SOCKS route into `plan.ssh`, and nothing else. The known-hosts path is set later, in `FtpSession::takeEngineOf`, which takes the plan by non-const reference only so it can write `ProgramFolders::configFolder() + "known_hosts"` into it. So the plan emitted through `connecting` does not show which file host keys are checked against. The project's band control is also never passed on to SSH. I'll set both in `useSsh`. The bandwidth limit is the project's `bandwidthLimit` when `bandwidthControl` is on and 0 otherwise, with `bandwidthSampling` always copied. I still need to check how the FTP side treats its band-limit threshold, and whether the SSH side needs the same rule. Setting these in the plan, instead of keeping the write in the session, lets `takeEngineOf` and the local plan in `connectToServer` become const.

The header comments need updating to name the known-hosts file and the band limit. The SFTP test that now expects `knownHostsFile` to be empty must instead expect a path ending in "/Config/known_hosts". A test should also pin down the band limit being 0 when band control is off.